The sweep-and-prune sort in resolveContacts can become very slow when a whole block of volumes moves together. The entries still look nearly sorted, because few neighbours are out of order, so the insertion sort is chosen. But each displaced entry may have to travel a long way, and the step degrades toward quadratic time. The sort should cap its cost on such input and fall back to the merge sort. The result and its order for equal values must stay the same, so contact resolution stays deterministic.

Today resolveContacts asks nearlySorted whether the entries are close to ordered. If they are, it runs sortEntries, a plain insertion sort. If not, it runs mergeSort, either on the paired SortItem array or on sweepEntries.data with a malloc'd scratch buffer. That check probably counts local inversions between neighbours. When a contiguous block shifts past many other volumes, only the block's edges are out of place, yet every entry inside it must slide many places. The insertion sort's work is the total distance moved, not the number of inversions the check sees.

I'll make sortEntries take a budget of places moved, subtracting i - j after each insertion and returning false once the budget goes negative. The default is INT64_MAX, so other callers are unaffected, and the malloc-failure fallback still calls it unbounded. Aborting partway is fine because the insertion sort is stable and only ever shifts strictly greater entries past the one being placed. The array stays a permutation whose equal values keep their previous order, so a stable mergeSort can take over and produce the same result as a full insertion sort would. I'm not tuning nearlySorted, because the sort itself measures the real cost while it runs, whereas any pre-scan heuristic misses the block case. The budget is 8n + 256: linear in n with a floor for small arrays, so the wasted work before the fallback is bounded. A 64-bit counter avoids overflow.

Both branches become "not nearly sorted, or the budgeted insertion sort gave up, then merge sort." A test should move a large block of volumes together and check that the pairs found match a reference order, including ties. It should also check that random input and coherent motion still sort correctly.